The fused link kernels read one compact parameter record per link. That record holds everything any pass might need: joint offsets, coordinate index, carriage flag, the full symmetric inertia, centre of mass, and the spring-damper constants. Every pass therefore streams the whole record even though it uses only part of it. The velocity pass, for example, needs only the offsets and the coordinate. On large trees this wastes memory bandwidth in the hot loops.

I want each pass to stream only the parameters it actually reads. The computed results must stay exactly the same.

Today each link has one `LinkParameters` entry, indexed by inward position. It holds `offset_x`, `offset_y`, a `Sym3` inertia (six doubles), a `Point` com, `damping`, `stiffness`, `rest`, and two int32s, `coordinate` and `carriage_link`. The passes read it as follows:
- `inertia_run` (pass 1) uses the offsets, the coordinate and the inertia, through `link_frame` and `chained_inertia_step`.
- `velocity_run` (pass 2) uses only the offsets and the coordinate.
- `force_run` (pass 3), through `link_own_force` and `link_force_step`, uses `inertia[0]` as the mass, plus com, the carriage flag, the spring-damper constants, the offsets and the coordinate.

The problem is the stride. The record is dominated by the six inertia doubles and the force constants. Pass 2 walks it touching only a small fraction of each entry, so most of every cache line it pulls is dead weight. Pass 1 drags the force constants along, and pass 3 drags five of the six inertia entries.

I'll split the record by the pass that reads each field. A `LinkJoint` holds the offsets, coordinate and carriage flag, and every pass reads it. A separate `Sym3` array holds the inertia for pass 1. A `LinkForceParameters` holds mass, com, damping, stiffness and rest for pass 3. Mass gets its own copy of `inertia[0]` so that pass 3 never touches the inertia array. `carriage_link` is read only in pass 3, but it sits next to `coordinate` as a second int32, so keeping it in the joint probably costs nothing.

I considered two alternatives. Reordering fields inside the single struct doesn't help, because the stride stays the same. A fully split layout with one array per field would multiply the number of streams and pointers, and bloat the refresh code. Three groups match the three access patterns.

Because `link_own_force` and `link_force_step` now need two or three arrays at the same index, I'll pass them the `LinkPassData` and the inward position rather than separate references. They then pull `joint`, `force` and `state` themselves. `chained_inertia_step` gets the `Sym3` as its own argument. `frame_of` and `link_frame` take a `LinkJoint`. The `LinkPassData` pointer set and `pass_data_of` grow to three parameter pointers, and the layout comment near `HandedUp` needs rewording.

Outside the kernels, several places have to change:
- `Mbs` gets the three vectors in place of `link_parameters`.
- `record_compact_pass_data` assigns all three to the right size and writes `coordinate` into the joint array.
- `refresh_link_parameters` fills the joint fields, copies the inertia, and builds the force entry from `body.inertia[0]`, `body.com` and the joint damping, stiffness and rest.
- `release_coordinates` frees all three.

The duplicated mass is only safe if every path that refreshes inertia also refreshes the mass. Since both are written in the same loop from the same body field, that holds as long as nothing else writes the compact arrays; that's worth a grep. Alongside this, the pass-2 prefetch of the body record gets an extra write-intent prefetch just below `articulated_inertia`, which fits the same goal of keeping pass 2's memory traffic tight.

Tests should pin down that the fused path gives results identical to before, and to the table path, for several cases:
- `pdot`, the transmitted force and transmitted inertia at run ends, and the written-back joint record, placement and velocity.
- A link with `carriage_link` set, so the coupling still reads the right flag.
- Nonzero damping, stiffness and rest.
- Changing a body's inertia or spring constants and then re-running set-up, so the refreshed mass and inertia stay consistent.
- Releasing and re-laying out the coordinates, to confirm no stale arrays survive.